When a page hits one of the formatter's layout limits, the content is dropped or simplified without a word. Examples are the cap on painted paths, the cap on turned glyphs, too many images, table search running out of budget, and drawings flattened into one picture. Users need a warning each time a limit causes that, so they can tell why output is missing or simplified.

Today TvlFormatter::DrawPath returns early when there is no page and when the page already holds kMaxPagePaths (50000) paths. That second case makes every later path vanish silently. The other limits behave the same way: they return or only write a trace note. I'm adding a warning kind for layout limits to the existing warning mechanism. DrawPath reports it through ReportWarning when the cap is first hit. It sets a PathsCapped flag on the page so the message comes once per page and not once per dropped path, which could be thousands. The turned-glyph cap follows the same pattern. I split the null-page check from the cap check, because a missing page is not a limit being reached.

Elsewhere, places that hold a layout context call a small GiveUp helper that both warns and notes the reason, so traces keep what they had. Adding the kind means raising kWarningKindCount and giving KindText a string for it. My test draws 200 alternating-colour strokes, which is probably enough to pass the page's shape budget. It checks that exactly one layout-limit warning arrives and that it starts with the picture message.